Reading a file's version string costs more than it should. Today the routine first asks Windows how large the version resource is and only then reads it, so every lookup goes to the file twice. Together with the similar size-then-read pattern in the registry helpers, this doubles work on a path that runs often. The version lookup should normally reach the file once, while still reading large resources whole. Results must not change: the same version text for files that have one, and an empty string for missing files, files without a version resource, or blocks too short to hold one.

Right now GetFileVersion calls GetFileVersionInfoSizeA, stores the size in BufferLen and the handle in Result, and returns "" if the size is not positive. It then fills a zeroed std::vector of that size, calls GetFileVersionInfoA into it, and queries "\\" with VerQueryValueA. The rest of the function trusts only foundLen: it returns "" unless the fixed-info block is present and at least sizeof(VS_FIXEDFILEINFO) long. The sizing call exists only to pick a buffer size, and it costs a second visit to the file for every lookup.

My plan is to read first and measure only when that fails. I start with a fixed buffer of kFirstRead, 8192 bytes. That holds the block, its trailer and the conversion area for a resource of up to about 2.7 KB, which covers ordinary files. If GetFileVersionInfoA succeeds, I go straight to the query. If it fails with ERROR_INSUFFICIENT_BUFFER, I fall back to the old path: size, allocate and read. Any other failure returns "" at once, as the failed size call used to. I could have copied the registry helper's loop, which retries at the reported size. But GetFileVersionInfoA reports no needed size, so here the fallback has to be the sizing call. This depends on the read reporting a short buffer with that specific error, and I should confirm that for large resources rather than assume it.

Zero-filling the buffer is wasted work, so I switch to an uninitialised buffer from make_unique_for_overwrite. The bytes past the end of the block stay undefined. That is acceptable only because nothing reads beyond what VerQueryValueA vouches for, and the existing foundLen check already enforces that. On the fast path BufferLen and Result stay 0, so the trap's locals show 0 there instead of a measured size. The trap line numbers also shift meaning: 9405 becomes the first read, and 9410 now holds the size and the handle together. Error reports that quote these numbers should be read with that in mind. The callers of GetFileVersion should not need to change.

Tests should cover several cases: a file with a normal version resource gives the same string as before; a missing file and a file without a version resource both give ""; and, if a fixture with a resource larger than the first buffer can be found or built, that file still reads whole through the fallback path.